On the history page, the comparison table and the score chart share one row, so each gets only part of the page width. On narrow windows this cramps both of them, and the chart's category labels spill into neighbouring groups. The runs table can also shrink until it is unusable. I want the comparison and the chart each to span the full page width. The runs table and the chart should each keep a usable minimum height, and each category label should stay within its own group.

At the moment HistoryPage builds a QHBoxLayout holding comparison_ with stretch 3 and chart_ with stretch 2, and that row is added to body with stretch 3. The chart therefore gets roughly two fifths of the width, and the comparison's five columns are squeezed too. The runs_ table sits above with stretch 2 and has no minimum height. I'll drop the horizontal row and add comparison_ and chart_ straight to body, each with stretch 3, so the page stacks runs, comparison and chart vertically. I considered keeping the row and just rebalancing the stretch factors, but that doesn't help narrow windows. Stacking gives each widget the whole width. Stacking also puts more pressure on vertical space, so I'm giving runs_ a minimum height of 80 and chart_ a minimum of 130. That way neither collapses when the window is short. The comparison table scrolls on its own, so it needs no minimum.

In ScoreChart::paintEvent, the category label is elided to a room of min(groupWidth * 1.25, plot.width()). That was meant to let long labels borrow from the gaps beside them, but with TextDontClip the labels can overlap their neighbours. Now that the chart is wider, groups get more space anyway, so room can simply be groupWidth. The 7/8 font fallback stays as it is, and the comment needs updating to match. A test should check that the elided label never exceeds groupWidth, and that the three widgets are direct children of body's vertical layout with the stated minimum heights.